When the pupils file in the data folder (or the data folder itself) is write-protected, the pupil import from a medium does not stop at the start. It goes on to try the write. The user should instead get a clear, early refusal in the same words the program start uses. It should name the protected file and say that nothing was appended and the data is unchanged. This must hold for every user, the super-user included.

Today appendPupils checks the register for other workstations, then takes the edit WorkLock and goes on to build and commit the new pupils table. Nothing in that path looks at read-only attributes before the work starts. So a write-protected Schueler.dbf or Schueler.cdx only shows up later, probably as a failed write or commit, and the message does not say why. The start's check already knows how to judge this. Its rule and its wording now live in data/writeprotect.h, as writeProtectedOf and the refusal text, so I can reuse them rather than repeat isReadOnly checks here.

I put the check right after the other-workstations refusal and before the WorkLock. I build the full paths from pupilsFiles(data) and ask writeProtectedOf for the folder and those files. If anything comes back, I return a new PupilImport::ReadOnly carrying writeProtectedRefusal's text. The header's enum and the comment on `text` need updating to match. showPupilImport shows kNothingAppended, a blank line, then that text, as a "Hinweis" alert. A test should make each of the .dbf and the .cdx 0444 in turn and check the exact box text and caption. It should also check that the data folder's snapshot is unchanged, apart from the package files.